When the settings file exists but cannot be read or parsed (a trailing comma from a hand edit, a file cut short, binary junk, an empty file), the app starts with defaults and quietly writes over that file the next time anything is saved. The user's account and preferences are gone without a trace. The damaged file should be preserved under a separate name, and the log should say where it went. If it cannot be preserved, no save should replace it. A missing file, or a few wrongly typed values, should still behave as they do today.

Today `Open` calls `readFile` and, if that succeeds, runs `DecodeJSON` over the defaults and discards its error. A missing file, an unreadable file and a syntactically broken one all end up in the same place: `data` is simply `Defaults()`. Nothing records that there was a real file holding the user's settings. The first `saveLocked` then writes a temp file and renames it over `path_`, so one stray comma costs the user everything.

The fix hinges on telling the harmless cases from the harmful one. A missing path, or a stat failing with ENOENT or ENOTDIR, holds nothing to lose. A folder standing where the file should be holds nothing either. A read failure or a parse failure of an existing file does hold something. Values of the wrong type are different again: `DecodeJSON` already keeps their defaults and takes the rest, so I parse with `parseDocument` and then apply `DecodeJSONValue` while still ignoring its error. That keeps the existing "loses only those" promise in the header.

When `load` reports a problem, I move the file aside instead of copying it, using a timestamped "damaged" name. That way the original name is free for the next save, and the move cannot destroy an earlier kept file, because `moveAside` uses a no-replace rename and adds a counter suffix. I don't make `Open` fail, because its contract is that it never fails and callers depend on that. If the move itself fails, I keep the store in memory but store an error in `saveBlocked_`, and `saveLocked` returns it before touching anything. Silently overwriting the only copy is the thing to avoid. Each path gets one WARN line carrying the file path and the error, never the content, because the file may hold a password.

The header comment and the new accessors `keptAside()` and `saveBlocked()` need to match this behaviour. Tests should pin down several things. Each malformed case, including an empty file, yields defaults, exactly one kept file with byte-identical content, and exactly one WARN line naming it without the secret. A later `Patch` writes a fresh file and leaves the kept one untouched. Repeated bad opens produce distinct kept files. A single bad byte inside a string does not trigger the move.